Reading a dissipation file is slower and more wasteful than it should be. The reader copies every line and every comma-separated field into its own string before it looks at them, and most fields are thrown away straight after. It also has its own private copy of the line-splitting logic that the shared file helpers already have. I want the reader to work directly on the file's bytes, without these per-line and per-field copies, and to share one line-splitting routine. Parsed results must stay the same: signature, times, pore pressures in MPa, depths, and the settling-time trimming.

Right now `readDissipationBytes` calls a local `bytesToLines`, which turns the whole buffer into a vector of owned `std::string`s. It handles LF and CR LF endings the same way `readLines` does in the shared helpers. Each data line is then passed through `split(l, ',')`, which allocates a string per field. `trim` and `substr` allocate again for every key and value. None of these strings outlives the loop, except the signature line. I will add view-returning helpers next to `trim` in the shared utilities: a `trimView`, a `nextField` that cuts one field off a `string_view` cursor, and a `lineViews`. `readLines` and `trim` will be built on top of them, so the line-splitting logic exists in one place. The Terrava CPT reader has the same pattern and can move to views too, including its `keyValue`.

In this file, `bytesToLines` goes away. The lines become views from `lineViews`, and the field loop walks the line with `nextField`, so keys and values are views. `Signature` still needs an explicit `std::string` copy, because the views point into `bytes`, which only lives as long as the call. `number` is now given a `string_view`, and I still need to check that it accepts one without a hidden copy.

There are two small behavioural edges. First, `nextField` trims each field, where `split` did not. The key was trimmed before anyway, but now trailing blanks on a value also go, which should not change how a number parses. Second, a trailing comma no longer yields a final empty field. An empty field matched no key before, so nothing is lost. Tests should pin down both line endings, the signature, fields with surrounding spaces, trailing commas, a field without '=', and unchanged settling-time dropping.